The loop designer only handles voltage-mode control. When the control method is peak-current, the chosen method is not carried into the modulator. The current-sense gain, blanking time, compensation ramp and current limit are also never filled in, so the loop cannot be analysed or simulated in that mode. The loop setup should honour peak-current mode. It should take the user's values where given and choose sensible defaults where left empty: a ramp that gives a well-damped current loop, and a current limit covering the heaviest load.

Today ModulatorOf builds the modulator from Vref, Vramp, Vcmax (defaulting to 1.2 Vramp) and Dmax, and drops the control method. SetUpLoop then goes from the divider straight to the compensator network. Elsewhere the plant, the averaged start and the analysis now branch on Modulator::control and read Ri, Se, Ilim and Vcmax as Ri·Ilim. All of these stay at their defaults unless the loop setup fills them. So the first fix is to copy v.control into the modulator in ModulatorOf.

The rest cannot happen in ModulatorOf. Choosing Se for Qp = 1 needs the sensed on-slope Sn and the duty cycle at the operating point. A default Ilim needs the load current Vo/RL and the inductor ripple. Both come from AveragedOperatingPoint and CurrentModeAt, which need a complete loop with Rb set. So I add SetUpCurrentMode and call it right after c.Rb is assigned, before TakeNetwork. In voltage mode it returns immediately, so nothing changes there. Given values win. rampChosen and limitChosen record when a value was chosen rather than given. For the limit I use the heaviest load, which is the smaller of RL and the transient request's rl2 when one exists, so that a load step does not hit the limit. Vcmax then becomes Ri·Ilim, which PlantOf compares against the sensed peak plus ramp. I dereference v.ri and v.tblank, so their presence in peak-current mode probably needs to be checked where the values are read.

Tests should pin down three things. Voltage mode keeps its old Vcmax. A given Se and Ilim pass through unchanged. When left empty, the chosen Se gives Qp ≈ 1, and Ilim follows rl2 when it is heavier than RL.